When the X server lacks Present, the LED band view draws every scrolling frame from a precise timer on the GUI thread, one copy per line (a few for loops longer than a pixmap). The main event loop therefore wakes at frame rate for as long as a line moves, which costs power and makes frame timing depend on whatever else the GUI thread is busy with. Frames on such servers should be drawn without waking the main loop. The timer should stay only as a fallback. Stopped or hidden lines must draw nothing, and the view must still report accurately whether it is animating.

Today the view has two ways of showing motion. With Present it queues frames ahead from blank to blank, and the main thread only wakes to queue the next batch or when something changes. Without Present, `m_frameTimer` fires every frame on the main thread, and `frame()` copies each line's loop into its window at the current offset. `isAnimating()` reports this through `m_frameTimer.isActive() || m_queueTimer.isActive()`. So on servers without Present the GUI thread runs at frame rate. The class comment even says so: a precise timer draws each frame.

I want a thread of its own to draw those frames, so the main thread can sleep. What that thread needs is small: each line's window, its segments or pixmaps, and the motion data that turns a time into an offset. That motion data is the private `Motion` struct, with its anchor, speed, pause, loop size, pitch and rect. It already carries no tiles. I will lift it out into a standalone `LineMotion` type, together with `of`, `columnAt`, `offsetAt`, `pause` and `resume`, so the thread can share it. Inside the view it stays as `using Motion = LineMotion`, so the existing code still reads the same. The copy-per-line drawing should probably move into a shared helper too, so the timer path and the thread issue the same requests. I still need to confirm that split against `copyColumns`.

I considered driving the timer from a second event loop, or moving the whole view's connection off the main thread. The first still costs a wakeup per frame, just elsewhere. The second would tangle uploads and exposure handling, which belong with the widget. A dedicated drawing object that owns its own X connection is simpler to reason about. The main thread hands a line to it with a new `handOver(int index)` whenever that line's state changes, and clears it again when the line goes away. I will create it in `openConnection()` only when `m_present` is false, passing `m_stats` so frame statistics keep working. If it reports itself invalid, for example because it could not open its connection, I log a warning, drop it and keep the existing timer path.

Lifetime is the main edge case. The thread must never copy from pixmaps or into windows that the main thread is freeing. So `destroyLineWindow` first tells the thread to forget that line by setting it to an empty state. The destructor resets the thread before releasing any segments. Pausing, a speed of zero and hiding must all end in the thread drawing nothing. Otherwise it would either burn CPU or draw into unmapped windows.

`isAnimating()` also has to count the thread, by adding `m_frames->isDrawing()`. Otherwise the tests and any callers would see a moving band as idle. `presentsLine` keeps its meaning, but its doc must now say the frames come from the thread or the timer. I will also add a small `threadFrames()` accessor, returning 0 when there is no thread, so a test can tell who drew.

In the existing frames-match test, once the lines match the expected rendering, `threadFrames()` must be above zero, which proves the thread drew the frames rather than the timer. After that the test sets the speed to 0 and refreshes, and expects no animation. It then raises the speed again and expects animation. Finally it hides the view and expects no animation. The exposure check after a hide and show must still match the painted lines.